The learn simulations step the trace compressor once per frame of a trace, for many settings at a time, and this curve is a hot spot. With FET engaged, the curve's ratio share calls the standard library exponential, an out-of-line call. That blocks the compiler from vectorising the per-frame curve across a trace, so the solver and makeup renders in the finishing tick run slower than needed. I want the FET share computed inline and without branches, matching the current results to float rounding, so that learned settings do not shift.

Today the FET share of the ratio is 1 + 0.6·fet·exp(−max(over, 0)/6). The std::exp there is a library call inside otherwise branch-free arithmetic. While it sits in the loop body, a loop over frames cannot become SIMD code. I also plan to split the target computation from the ballistics so that, without OPTO, the targets can run as a separate pass over all frames. That pass only pays off if the exponential is inline. So I am adding a small branch-free exp next to selectWithoutBranch. It computes min(e^−u, 1), and the clamp to 1 takes the place of the max(over, 0): for over ≤ 0 the result is exactly 1, as now.

The method is the usual range reduction. I scale by log2 e, round to the nearest whole number with the 1.5·2^23 shift trick (valid for |y| below 2^22), and evaluate 2^r on [−1/2, 1/2] with a degree-six Chebyshev fit that gives exactly 1 at r = 0. Then I add k into the exponent bits through memcpy. I clamp k to [−126, 127] so the bit addition never wraps. Below y = −125 a select returns 0 instead. That threshold keeps every picked result a normal float, and the result for large overshoots is effectively zero anyway. I prefer this to fast-math or a vector maths library because it is portable and gives the same bits on every build, and the fit is accurate enough to stay within float rounding. The header probably needs <cstring> and <algorithm> checked for memcpy and clamp.

Tests should compare expNegativeAtMostOne against std::exp across a wide range of over values. They should pin exactly 1 for over ≤ 0 and 0 for very large over, with no inf or NaN. They should also check that simulateGainReduction matches its previous output with FET on.